When someone right-clicks a control on the ribbon, the window that hosts it is never told. The ribbon simply shows its own menu or nothing at all. Applications need to hear about the right click first, so they can show their own menu and stop the ribbon's. The test frame should log these right clicks and can choose to take them.

The test frame in this file has handlers for tab selection, ribbon commands and the minimised notification, but none for a right click on a control. The library side is getting a new site message, WM_XTP_CONTROLCONTEXTMENU. It is sent through a NotifySite that now accepts the message to send. Its wParam is the control id, and its lParam is an NMXTPCONTROL whose code is NM_RCLICK. A non-zero answer means the site handled it and the bar shows nothing. The frame needs a handler so the tests can watch this happen. I add an ON_MESSAGE entry and OnControlContextMenu, plus a takeRightClicks flag in the header. The handler returns 1 when the flag is set and 0 otherwise.

The handler logs "right click " followed by the id. If the record is null, has no pControl, or has a code other than NM_RCLICK, it appends " without its control". That way a test assertion can catch a badly formed notification instead of it slipping past quietly. Tests should check two things. First, right-clicking a control logs its id with a proper record. Second, with takeRightClicks set, the ribbon shows no menu of its own, and with it cleared, the ribbon still falls back to its menu.